Layers are gaining transactions and implicit animations. Because of this, the view-layer hosting test that changes the layout share and then runs one display pass no longer sees the new layout at once. The change would now animate across frames. The test should keep checking that a single pass shows the updated layout and that no further display pass gets scheduled.

In the test ViewLayerHosting.LayoutAndDisplayBeforeDrawingScheduleNoFurtherPass, layout->share is set to 0.25, root->setNeedsLayout() is called, displayPassCount is recorded and window->displayIfNeeded() runs. The test then checks pixels against the new layout. With implicit animations, the frames the layout delegate assigns to sublayers probably go through actions. Then the probe would see an in-between state, and the animation frames might schedule more passes. That would break the "no further pass" check.

I won't rewrite the assertions to wait out an animation. Instead I'll turn actions off with Transaction::setDisableActions(true) right before setNeedsLayout, inside the implicit transaction that the setters open. This matches how View::syncLayerGeometry now keeps the root frame from animating. The file needs the Transaction.h include. The test should still check that the pass count is unchanged and the pixels are the new colours. I should also check that the disabled flag doesn't carry into later tests once the implicit transaction is flushed.